Opening a network serial port (socket:// or rfc2217://) freezes the caller until the open is done. Today it waits for the TCP connect, then for the Telnet and 115200 8N1 agreement, up to the connect timeout, and then runs the after-open DTR/RTS sequence, all in one go. Closing can also wait for unsent bytes. When the server is slow or gone, the application hangs for seconds. Opening should return at once and carry on in the background. It should report each step while it goes and say at the end whether it opened and, if not, why. Closing during an open should simply give it up.

Right now `setOpen(true)` does everything in a single blocking call. `connectToServer` calls `waitForConnected(m_connectTimeoutMs)`. On rfc2217:// `agreeOnLine` then loops on `waitForReadyRead` against a `QDeadlineTimer` until the COM port option is answered and the line settings are confirmed. After that `runModemLines(afterOpen)` runs the sequence synchronously. `close()` also blocks in `waitForBytesWritten`. Each connect and agreement failure goes through `failOpen`, which is `[[noreturn]]` and throws a `RuntimeError`. With `ConnectTimeoutMs` at 5000, an unanswering server stalls the calling thread for that long, and the sequence's waits add to it.

The cause is that the code is written as a sequence of waits, while the socket already reports everything through signals. So I'll turn the open into states: Connecting, AgreeingOnLine, RunningSequence, and No when idle. Each state moves on from a signal. `connected` sets `LowDelayOption`. On rfc2217:// it starts the Telnet negotiation; otherwise it goes straight to the sequence. `readyRead` calls a check of the line agreement while agreeing, and only calls the arrival handler once the open is over. A single-shot `QTimer` replaces the deadline timer and covers the connect and the agreement. Timing out while connecting or agreeing produces the same messages as today. The sequence runs on a `TimedLineSequence` driving Telnet modem lines, with its own timing. When it finishes, a queued call drops it and clears `m_received`, because whatever the board sent while restarting is not an answer to us.

A worker thread that keeps the blocking code would be the obvious alternative. But the socket, the Telnet state and the handlers would all have to move or be locked, and `QTcpSocket` already gives the events I need on the thread that owns it. Failures that are found while `setOpen` is still running (the line-option refusal, anything synchronous) are still thrown, as with a local port. Later failures are stored as the open failure. Each step change after `setOpen` has returned is reported to an open-progress handler through a queued invocation, never directly. The handler may well close or delete the port, so it must run after the current socket event has returned. `failOpen` stops being `[[noreturn]]`, so every caller has to `return failOpen(...)`.

Edge cases. An `errorOccurred` during any opening step goes to `connectFailed`. Past Connecting, it reports that the server closed the connection. `loseConnection` likewise turns into a failed open while opening. A second `setOpen(true)` while an open is in flight does nothing. `close()` during an open stops the timer, drops the sequence, clears the opening state without telling anyone, and aborts the socket. A normal close still runs `beforeClose` and then only flushes and disconnects, with no waiting. The destructor clears the opening state before aborting, so no failure is reported from inside it.

The `SerialPort` interface needs ways to ask whether an open is in progress, what step it is at, why it failed, and to register a progress handler. The fake port in the tests needs the same, with a way to open in the background and end the open on demand. Callers that assumed the port was open as soon as `setOpen` returned probably need a look, so they wait for the progress report.

The tests should run an open to its end through a helper: catch what is thrown, wait while the port is opening, and return the failure or an empty string. Add a row where the connect never completes, expecting the "no answer … within 0.3 s" text. Add a test that closing during a connect gives the open up quietly. Also check that the port is closed again after each failure and is never reported as lost.